When the Windows test suite runs under Wine, tests that use fake tools fail to clean up after themselves. A fake program that has just ended still holds its working directory for a short while, and Wine will not remove a directory that a process is using that way. Each test's temporary directory is then left behind, or its removal fails outright. The fake tools should stop holding on to the directory of the test that launched them. Shell-backed fakes must still see the same working directory as before, so that what they do stays correct.

The fake tool program starts in whatever directory its caller gave it. It records its invocation and then runs as a daemon, hands the call to the shell script through Wine's Unix side using AnswerThroughShell, or simply returns 0. That function builds a command line that sets FAKE_TOOL_NAME, FAKE_TOOL_RECORDED and FAKE_TOOLS_DIR and then runs sh on the script. The script simply inherits the working directory. The trouble comes from Wine: a directory that is some process's current directory cannot be removed, and Wine keeps that hold for a moment after the process ends. Tests delete their directories as soon as they finish, so they hit that window.

My fix is for the program to leave its working directory as its very first step after reading the tools directory. It remembers the current directory from GetCurrentDirectoryW and switches to the Windows directory from GetWindowsDirectoryW. The switch happens only when that length is above zero and below MAX_PATH, since that path always exists and nobody deletes it. I considered retrying the removal on the test side instead, and I am adding that for the program file. But a fix inside the fake costs less and also covers any caller that removes a directory itself.

The shell script must still run where it would have run before, because scripts may depend on relative paths. So AnswerThroughShell takes the saved working_dir and puts a cd to its Unix path ahead of the command, with stderr discarded. A failed cd then leaves the script running anyway rather than aborting. One edge case: if GetCurrentDirectoryW fails or needs more than MAX_PATH, the resize leaves an empty or unhelpful string. The cd then quietly fails, which I accept for a test fake. The daemon path gets no directory back, and it probably does not need one.

Other pieces have to change alongside. ToolFakes gets a destructor that retries remove_all for a bounded time, and Install copies the fake program instead of hard-linking it, because Wine will not remove a running linked file. Tests should check that a test's directory is gone after its fakes run, and that a script which prints its own working directory still reports the caller's directory.